The helper that wraps a display variable's value in double quotes for the "needs a display" message has a name that is too generic and could clash with a standard library function. Rename it so the failure messages stay unambiguous and build reliably.

The helper `quoted` takes a `std::string` and returns it cut to 256 characters, with control characters escaped, inside double quotes. `display_failure_text` calls it unqualified for the Wayland and X display values. Because the argument is a `std::string`, argument-dependent lookup also searches namespace `std`. If `<iomanip>` is ever pulled in, perhaps through another header, `std::quoted` probably becomes a candidate and the call turns ambiguous or picks the wrong overload. I would rather remove that risk than depend on which headers happen to be included. Qualifying each call would also work, but renaming the helper to `in_quotes` fixes it once, and the new name reads naturally in the sentence being built.

The body stays exactly as it is, so the message text must not change. I update both call sites and check whether any other callers of the old name remain. A test should pin down the full message for each branch. That covers neither variable being set, only `WAYLAND_DISPLAY` being set, and `DISPLAY` being set. Each message that names a display value should keep the quotes and the escaped, shortened value.